The Plan Details dialog and plan files disagree on how long a detail may be. The dialog has its own length limits, while a plan file can carry a customer, site, installer or notes of any length. Confirming the dialog without editing anything may also change texts the user never touched. I want one set of limits, owned by PlanDetails, that both the dialog and the file reader keep. The notes should refuse an edit that goes past those limits and say why beneath them. Untouched texts should come back exactly as they were.

Today PlanDetailsDialog declares LineLimit (120) and NotesLimit (2000) for itself, and the file reader does not check them: readDetails stores whatever text it finds. So a loaded plan can hold details that the dialog would never let the user type. I move the limits into PlanDetails, next to a NotesLineLimit and a notesFit check, so the reader, the fuzz limits and the dialog share one definition. QPlainTextEdit has no maximum length of its own, so the notes need watching. keepNotesWithinLimits remembers the last text that fit (m_notesWithinLimits), puts it back when an edit or paste goes over, and shows m_labelNotesHint to explain why. I would rather refuse the edit than silently cut the pasted text, because cutting loses part of it without telling the user.

The contract of details() also changes. I keep m_original and m_notesShown, and a text that still reads as the editor first showed it comes back exactly as it came in. Only edited texts are trimmed. I compare the notes against what the editor showed, not against the stored string, because the editor may represent some characters differently from the file. Because the reader now refuses over-limit notes, the dialog should only ever open on notes that fit, but that is worth confirming.

Tests should pin down three things. Confirming with no edits returns identical details, including leading and trailing spaces. An edit that differs only in surrounding whitespace comes back trimmed. Pasting notes past 2000 characters, or past the line limit, is undone and the hint shows. The reader tests already cover 120 versus 121 characters and the notes bounds.